Letting code that uses the grid swallow a key press is awkward and easy to get wrong. The only route is a signal with a bool reference, and it works only over a direct connection. Owners such as the selection wiring need a plain way to see each key first and say whether the grid should ignore it.

Today keyPressEvent emits keyPressed with a bool& handled and accepts the event when a slot sets it. That depends on every connection being Qt::DirectConnection. A queued or auto connection across threads would silently leave handled false, and several slots could fight over the flag. The header comment only says to connect directly, and the selection wiring is the consumer that needs it, so I'll replace the signal with a single std::function filter held by the grid. The filter returns true to swallow the key and is empty by default. Keeping a getter lets a test wrap the wiring's filter to observe what it returns. Callers have to move over: the wiring's onKeyPressed should return bool instead of writing through a reference, and both tests should set or wrap the filter.

While I'm in this file, the m_redispatching flag in eventFilter is set and cleared by hand around sendEvent. If that call throws, the flag stays true. A QScopedValueRollback restores the old value however the scope exits. Tests should pin that a filter returning true for Key_Up keeps the current row unchanged while Down still moves it. They should also check that Space in an empty grid is not swallowed.